Formatting a finite real as text with six decimals always goes through the general conversion followed by a read-back check. That is costly on busy paths, such as a synchronisation storing thousands of changes, even for everyday values like 1.5 or 12.34. Those common values should format much faster, and the text must stay exactly the same, with or without trailing zeros trimmed.

Today FormatReal starts with length 0 and, for any finite value, produces the C library's "%lf" digits and then checks them. Many real values are short decimals whose six-decimal text is exact. For these I can build the text with integer arithmetic. I multiply by 1e6 and require the product to be below 2^52 in magnitude and an integer. Below that bound the rounded product lies within a quarter of the exact one, so an integer result is the number the six decimals round to. Dividing it back by 1e6 is correctly rounded, as reading the text is, so `scaled / scale == value` tells whether the text reads back. Anything else returns 0 and takes the existing path unchanged: 1e-7, large magnitudes, and NaN, which the negated comparison also rejects. I prefer this to a faster general formatter because it leaves the general path untouched.

The text is the sign when signbit is set, then the integer part via to_chars, a dot, and exactly six fraction digits written from the right. Trimming reuses TrimZeros. Negative zero gets a '-', which should match what "%lf" gives for it. A test should compare the fast path against the general one for 0.1, 1.5, -2.25, -0.0, values just under and at the 2^52 bound, and 1e-7, with trimZeros both on and off.